A ROM file whose name contains a line break can end up in the loaded game list, and the batch file built from it cannot carry such a name. The fuzz harness's emulator invariant check should catch this, and the fixture should include such a file so the case is exercised.

Right now check_emulator walks the sorted games and checks two things. The full names must be strictly ordered under nocase_less. Every game must answer get_command_to_run and get_screen_shot_file_name without trouble. Nothing looks at the ROM name itself. A file named with an embedded newline in the roms directory would pass through the harness unnoticed, even though the batch file written from the ROM name could not hold it. I'm adding a check to the same loop: any game whose get_rom_name() contains a carriage return or line feed makes it abort, like the ordering check does. I check both characters because either one breaks a line in the batch file.

The fuzz setup also has to change. It needs to create a file like "roms/line\nbreak.zip" so this case actually gets hit. The loading code probably still has to skip or reject such names, or the new check will fire on every fuzz input. I need to look at where ROM names are collected. The comment above check_emulator should also say that this is now an invariant.